While a relocalization is under way, for example after a client sets the robot's pose or while a simulator is given time to follow a new pose, the localization can read idle, initializing or lost. A goal given in that window fails even though nothing is wrong. It should instead be possible to tell that a relocalization is in progress, from the moment it is requested until its outcome is known, so that a goal waits rather than fails. A failed relocalization should still end as lost, and a successful one as localized.

The thread tests use a CycleWatch that records the robot's pose on every robot cycle while it is started, together with a count of cycles in which the localization read idle or had the robot-lost flag set. The relocalization tests expect that count to be zero. That expectation is wrong in spirit. A relocalization has to pass through states that look like trouble. It is held idle while a simulator follows the new pose, and it computes an initial localization before it succeeds or fails. Asking those states never to appear is asking for something false. What matters is whether a goal given at that moment would fail.

The fix I want is an indication that spans the whole relocalization, from request to outcome, which the lost-robot safety checks before it trusts idle, initializing or lost. I considered hiding those states during a relocalization instead. That would hide a real failure as well, so I reject it. Within the tests, the watch becomes a goal-failing count. A cycle counts as failing only if no relocalization is under way and the state is LOCALIZATION_IDLE or LOCALIZATION_INIT_COMPUTING, or the lost flag is set.

The order of the reads matters. If the watch read the state first and the flag second, it could see a stale state and then a cleared flag, and count a false failure. So the watch reads getRelocalizingFlag first and the state and lost flag after. The task side has to match: it must write the outcome into the state and the lost flag before it clears the relocalizing flag. I still need to check that the lost-robot safety in the goto path reads in that same order.

There is a consequence for the simulator case. The other handler tests show the handler now asks for the relocalization together with the move and holds the localization idle while the simulator follows. Before, it withdrew the correct-robot flag instead. Since the relocalization is now requested up front, a step running at that time always has its correction dropped, simulator or not. The parameterised test should therefore always expect "its correction is not applied". The comment that said a simulator's wait left the step its outcome has to go. The comment above IsNotUndoneByIt should say that the localization reads relocalizing whenever it reads idle, initializing or lost.

The edge cases belong in a dedicated test. The flag starts false. When setRobotPose is called with the task held idle, the flag is true at once and must stay true for a while, because a held relocalization has not ended. After resuming, with setTempPassThreshold(1.5) set so that no score passes, the relocalization fails. The flag clears with getRobotIsLostFlag true and the state LOCALIZATION_FAILED. After clearTempPassThreshold, a second relocalization to an offset pose succeeds. The flag clears with LOCALIZATION_SUCCESS, the robot is not lost, and it is localized at the truth. Together these pin down that a failure ends the relocalization just as a success does, and that each outcome is already in place when the flag drops.

The remaining edits are line reflows of the handler construction and of a waitUntil call, and they change no behaviour. Whether other users of the idle or lost readings need to consult the new flag should probably be checked as part of the same work.